Some CSV fields that are not real finite numbers may still be read as numbers: doubled or mixed signs like "+-5" or "++5", values beyond the largest double like "1e400", and spellings like "inf", "-infinity" or "nan". Such fields should be read exactly like any other text, so a malformed cell or an overflow never turns into a bogus or infinite value.

The existing data-driven test feeds fields to csvValue and compares the result with the expected double, so it only covers texts that are numbers. Nothing checks the other side: that texts which only look numeric come out as text. I suspect the number parsing behind csvValue accepts a leading sign and then hands the rest to a general conversion, or accepts whatever that conversion returns, including infinities and NaN. That parsing still needs a look, and I fix it there rather than special-case each spelling, so any non-finite or malformed result falls back to the text path.

For the test, the reference is what csvValue gives for "abc". That value may be NaN, which never compares equal to itself with ==, though QCOMPARE treats any two NaNs as equal. Instead I compare the bits with std::memcmp, which needs <cstring>, and print the value read when they differ. The rows should cover mixed and doubled signs, a sign with surrounding spaces and a decimal, overflow in both directions, and inf, +inf, -infinity and nan.